StringGrid reports a cell or size change to only one outside listener, through a single public callback. Tests that set it would clobber each other, and the accessible table is notified through its own hard-wired calls. Several listeners, each detached cleanly when it is done, are wanted instead.

Today StringGrid::SetCells and resize each make two calls. One goes to the accessibility module through stringGridAccessibleCellChanged or stringGridAccessibleSizeChanged. The other goes to the single OnCellChanged or OnSizeChanged std::function. This means the grid has to know about its accessible object, and only one outside party can listen. A test that sets OnCellChanged has to remember to set it back to nullptr afterwards. I plan to put an Observers list for cells and one for size into the grid, each handing out a Subscription. Then the accessibility code becomes an ordinary observer. It takes its subscriptions in stringGridAccessibleAttach and drops them in stringGridAccessibleDetach. The two notification functions and the <cstdint> include can leave this header.

The Subscriptions sit in a watches map keyed by widget. Detach erases that entry first, so no callback can reach a grid that is going away. The callbacks still call tableFor, because no table may have been asked for yet. Existing tests move to observeCells. A new test should check that an observer is called while its subscription lives and never after it goes, for both cell changes and count changes.